If the store's file is removed, moved or replaced while Quillmere has it open, saves still seem to succeed. They go into a file nobody will open again, and the user's edits are silently lost. Saving should fail in that case. The user should be told the file was moved away and asked to put it back, and the unsaved edits should be kept.

The SQLite connection keeps its open file descriptor after the path changes underneath it. As far as SQLite is concerned, BEGIN IMMEDIATE and the writes that follow all succeed, against an unlinked or relocated inode. So SQLiteStore::save and allocatePrimaryKeys currently report success while the data disappears. I want the connection header to declare a check that asks SQLite, through SQLITE_FCNTL_HAS_MOVED, whether the open file is still the one the path names. If it is not, the check reports an error with SQLITE_READONLY_DBMOVED. I also want a predicate for that code, so callers don't compare raw result codes. Writing the check into the store and the alert could bypass the connection, but keeping it with the other classifiers, isLockFailure and isFileSystemFailure, fits the existing pattern.

The check should run before every write transaction. If the file control call itself fails, I treat that as not moved, so writes are not blocked for no reason. The saver's causeOf masks SQLite codes to their primary code. That mask would fold DBMOVED into a plain READONLY failure, so it needs an exception for this code. The save alert needs its own text for this case. Tests should cover saving after the file is unlinked, and saving after it is renamed. They should also check that moving the file back lets the next save succeed.